When I pick an output format that has no picture, such as MP3, the options dialog still lets me choose subtitle tracks, burn subtitles, pick a subtitle file and set deinterlacing. None of these can apply to a sound-only file, so the dialog is misleading. For those formats the subtitle and deinterlace choices should be unavailable while the audio tracks stay usable. Everything should come back when I switch to a video format like MKV.

Right now ShowTracks builds the track list from AudioTrackList and SubtitleTrackList. It treats subtitles as left out only when FSubtitleBurn equals tracks::kNone. The chosen output format plays no part, and ShowTracks only runs from the tracks box setup and its own handlers. Switching grpFormats therefore changes nothing in the tracks box. My fix is to read the selected format's audioOnly flag from formats::kOutputFormats inside ShowTracks and fold "no picture" into subtitlesLeftOut. Subtitle rows then get the same treatment they already get when burning is set to none. The same flag also disables cboSubtitleBurn, btnSubtitleFile and grpDeinterlace. I'm deriving this in ShowTracks rather than changing FSubtitleBurn, so the user's subtitle choices are kept and come back when they return to a video format.

I need to connect grpFormats' itemIndexChanged to ShowTracks so the box refreshes on a format switch. Edge cases: grpFormats may be null when the box is built, or the index may be -1 or past kFormatCount. In all those cases I assume there is a picture. grpDeinterlace may not exist yet either, so I guard it. The test should click MP3 and check that an audio row stays enabled, a subtitle row goes disabled, and the burn combo and deinterlace group are disabled. It should then click MKV and check that all of them are enabled again.